The three-dot menu's look and its entries are built only inside the menu button, so nothing else can open a menu that looks the same. Entries also cannot be shown greyed out and unavailable. The record list's cards, which are now painted rather than built as widgets, need to open that same menu from the keyboard, and some entries need to be disabled.

Today the PopupMenuButtonApp constructor creates its own QMenu. It sets the styled sheet and adds one action per PopupItem, and each triggered action queues its onTap through a zero-delay single-shot timer on the button. Then it calls setMenu and keeps the menu inside the window. The list view is moving to a QListView whose delegate paints RecordCard, so cards no longer own a real button that can hold this menu. openMenu still has to produce one in the same look. I'll lift the building into a static makeMenu that takes the items and an owner widget. The connection and the timer use the owner as context, so an entry does nothing once the owner is gone, and InsideWindow::keep ties the menu to the owner. The constructor then just calls it.

PopupItem gains an enabled flag that defaults to true, so existing initialisers keep working. Each action's setEnabled follows that flag, and the style sheet needs a :disabled colour taken from Style::textDisabled. A test should check that a disabled entry's action is disabled. It should also check that a triggered entry runs only after the menu closes, and that it doesn't run once its owner has been deleted.